The comment above loadTable is wrapped unevenly: one line breaks after "Loads of a table", well short of the margin, and the lines after it are rewrapped around that break. Please reflow the comment to fill each line evenly so it reads cleanly, with the wording left unchanged.

The comment above loadTable explains what the benchmark measures: the whole load, table lookup included, as a multiple of reading the files. It lists the argument values (0 New, 1 Open and the reloads, 2 Open of data sets whose values differ from the one before) and says that loads of a table already loaded in the run take the kept fill, while firstTime makes each load the first of its table. The text is right, but one line ends early after "Loads of a table", so the sentence about kept fills is chopped up. That looks like leftover from an earlier edit.

I only reflow the second sentence and what follows so each line fills close to the width used by the lines above it. The words, their order and the punctuation stay exactly as they are. The first two comment lines are already full, so I leave them alone. This is a comment-only change, so the signature and body of loadTable are untouched and no test can observe it. I only need to check that every line starts with "//" and that no words are lost or duplicated in the reflow.